On the Word Processor tab of the print options, filling the Word base document asks where to save the result. If the user picks the base document itself as the save target, the filled document overwrites the base, and the template is lost. Choosing the base should instead be refused with a message: "The filled document cannot replace its base document "<path>". Choose another name for it." Nothing should be written and nothing opened. Also, when the OpenDocument base is missing, no save location should be asked for at all, and in every case the base file must stay byte-for-byte unchanged.

Today the print command's Word Processor path takes the base document from rbeBaseWordDocument (or the ODT one from rbeBaseWPDocument), asks the file chooser for a target, fills the base, saves it there and asks the services to open it. The existing test loops over two cases, a missing ODT base and the Word base. It always answers the chooser with a separate target and checks the messages, whether the target exists and whether openDocument ran. Nothing stops the chosen path from equalling the base, so the base is silently overwritten. The command should compare the chosen target with the base path. I would probably compare canonical or native-separator forms so differently spelled paths still match. On a match it should report the message through the services and stop before writing or opening anything.

For the test I add a chosen path to each Case. The missing-ODT and normal Word cases keep target, and a new case chooses base and expects the refusal message built with QDir::toNativeSeparators(base), no written target and no openDocument call. Because the refusal happens before any save, I snapshot the base file's bytes once before the loop and assert after every case that the base still reads back identically. That is the real guarantee the user cares about, and it is stronger than only checking the message.

Two edge cases matter in the harness. The missing-ODT case should fail before the chooser is consulted, so I assert choosers.calls is empty when c.odt. Since that case never consumes its queued answer, the stale answer would leak into the next case. I therefore clear choosers.fileAnswers at the top of each iteration alongside the existing calls.clear() resets.